The ManyWays test that checks keys and scrolls reach every child of a way tree builds its key, mouse-wheel and scroll events by hand, inside inline lambdas. The start-ride dialog tests now need to drive their trees with the same input. Copying that event code into each test file would let the copies drift apart. The wanted outcome is a single shared way for window tests to press a key, turn the wheel down or scroll a window as the toolkit would, with this test still checking exactly what it checks today.

Today each case in KeysAndScrollsReachEveryChild gets a lambda over a wxTreeCtrl, and the lambda builds the event itself. The key helper makes a wxKeyEvent and sets both m_keyCode and m_uniChar from the code. The wheel case makes a wxMouseEvent with rotation -120, delta 120 and three lines per action. The scroll case makes a wxScrollWinEvent of type wxEVT_SCROLLWIN_BOTTOM on the vertical bar. Each one sets the tree as the event object and passes the event to the tree's event handler. None of this is specific to trees or to this file, and the start-ride dialog tests are about to need the same input for their batched way trees.

The test support library already has dialogdriver.h, which holds ClickButton for driving dialogs as the toolkit would, so this event code belongs there. I'll add SendKey(window, type, code), SendWheelDown(window) and SendScroll(window, type), each taking a plain wxWindow&. Their bodies reproduce the current ones field for field, so every case sends the same event as before. I'm keeping these as free functions rather than a tree-specific helper or a fixture method, because the dialog tests hold VBatchedTree pointers and other test files may want them for other windows.

In this file the lambdas shrink to one-line calls, and the file gains an include of uilib/testing/dialogdriver.h. The Case table, the expected labels and the fromLastAppended flag stay as they are. This test then checks the move by itself: all five cases, from the down key after the last appended child to scrolling to the bottom, must pass unchanged. The header comment of dialogdriver.h also needs to mention keys, the wheel and scrolling.